In the Options dialog, pressing Tab on most pages jumps between controls in the order they were created, not the order they appear on screen. For example, encryption comes before compression. Tab should move through each page in its visible reading order so keyboard users can follow it.

Today the helper header only offers ChainTabOrder, which takes an explicit list of widgets. The automation page already gets a hand-ordered chain, and its test pins that order. The other pages in TOptionsDlg keep Qt's default focus chain, which follows creation order, and on several pages that differs from the layout. Hand-listing every page would be long and would drift whenever a page changes. So I want to derive the order from each container's layouts. I walk each layout's items in turn. For a QGridLayout I sort items by row and then column, because grid item indices follow insertion order rather than position. A nested layout is recursed into. A widget is collected if it takes Tab focus, and if it owns a layout, such as a group box, its children are collected right after it.

I'll expose the collector in the header so a test can reuse it. It needs QList included. The dialog then chains every tab page and the DirectoryPage after they are built. The test will walk nextInFocusChain from each page's first control and check that the reachable controls come in the collected order. It needs a step cap so a broken chain cannot loop forever.